When the installer dialog runs without administrator rights, it has no way to decide whether to install fonts for the current user or for everyone. Where per-user fonts exist, it should install for the user. Otherwise it should restart elevated after asking once, and not loop.

The real services object in this file answers catalogue lookups, the OTF opener search, and install and uninstall runs, and nothing else. So runInstallerDialog has nothing to ask about rights or the system's build. The interface now requires administrator(), systemBuild() and restartElevated(), and the real implementation has to provide them. I pass them straight through to processIsAdministrator, realBuildNumber and restartAsAdministrator from the scope header. That keeps platform calls out of the dialog flow, and the fake can script them.

restartAsAdministrator has to put a marker on the command line. That way the second start knows it was the restart and shows the need-administrator message instead of asking again. WinMain compares its arguments against the same marker, so kRestartedArgument is defined here once rather than as two literals. The restart path needs a test: the fake counts restarts, and a restarted run with no rights should count none.